The light and camera export tests only check camera aim in scenes with no meshes. When a scene has meshes, the exporter aims each camera through the centre of the exported meshes' bounding box rather than along the camera's own view direction, and nothing tests that. Two cases need coverage: a camera standing exactly at that centre, and one well outside it. The same test file also repeats its own export-then-load steps and log-slicing code, which other stage tests now share. The suite should cover the mesh-centre behaviour and use the shared setup.

Today `LightCameraExport` derives from `PluginTest` and keeps its own `kvhost::Builder build`. Every test that exports through the module goes through the same steps: build a path with `Path`, assert that `Export` returns `MS::kSuccess`, then open a `LoadedScene` on that file and assert it is non-null, printing `scene.error()` on failure. `StageLines` does its own slicing of the log. It finds the opening line, finds the closing line after it, expects that a closing line exists, and returns what lies strictly between them. The light test counts "3 lights" with `std::count`. All of this is local to this file. That is the only reason `<algorithm>` is included.

The shared header for the blend-shape, light and camera tests now pulls in `StageScenes.h` and no longer defines `Lines` itself, so `Lines` probably comes from there. I'll move the fixture onto `StageExport`. My assumption is that it supplies `build`, `ExportAndLoad`, `Between` and `CountOf`. Each test then reduces to one `ExportAndLoad(name)` call, a `KvScene*` from `loaded->get()`, and one null check. `StageLines` keeps its contract but rests on `Between`, which I take to return the range including both marker lines. So I expect at least two lines and drop the first and last. If either marker is missing, `Between` should yield fewer than two lines, and the expectation fails with the same "no open ... close" message as before. The helper then returns an empty list, as the old code did when the opening line was absent. I still need to check that `Between` really is inclusive and returns nothing when the close is missing. Otherwise the size check would let a half-open stage through.

Reordering matters a little. The scene is now loaded before the log assertions, not after, so a failed load stops a test earlier. The log content checked after export should be unchanged, since loading reads the file and shouldn't add to the module's log. That is probably true, but I should confirm that `LogLines()` isn't affected by the load. The `FailedIteratorStopsTheStageWithoutItsClosingLine` test runs a stage of the suite's own exporter library. It is deliberately missing its closing line, so it must not route through `StageLines`. It probably doesn't, but I'll check.

The new coverage is the aim-through-centre rule. `TriangleGrid(2, 2)` gives vertices at x and z from 0 to 2 with y at 0, so the box centre in host space is (1, 0, 1). I place one camera, "inside", exactly there and yaw it 90 degrees. If aim followed the view direction, it would come out with yaw −π/2. With meshes present, the aim point coincides with the camera. That is a degenerate direction, and the exporter should emit zero rotation rather than something derived from a zero-length vector. I check it with a tolerance of 0, because any NaN or tiny drift would mean the degenerate case isn't handled. The second camera, "outside", sits at (1, 0, 11), ten units along +z from the centre, with no rotation of its own. Its aim runs back along the axis to the centre, which should give the same (π, 0, 0) the existing "front" case produces. I allow 1e-6 there because an atan-style computation may not land exactly on π.

I also assert that exactly one mesh was exported. If the grid were dropped, the cameras would fall back to the no-mesh behaviour. The "outside" camera would then probably still read π, and only "inside" would expose the failure, so the mesh count makes the precondition explicit. The lookup uses `FindNamed` on `Cameras()`, and I assert both cameras are found before dereferencing.

With the move to the fixture, `<algorithm>` can go, because nothing here calls `std::find` or `std::count` any more. `<cmath>` stays for the angle constants and helpers the remaining tests use.